The every-dialog sweep opens the date-time format dialog only in its bare state, with no format selected and no user formats set up. The state where a user's own list exists and one entry is open for editing goes unchecked. That state should be covered too.

Today ForEveryDialog builds a DateTimeFormatDialog for DateTimeFormats::User with an empty QString() as the selected format and hands it straight to visit with DialogTitle::Fixed. Whatever the user list in state.dateTimeFormats holds at that point is left as it is, probably empty in the sweep. So the visit only sees the dialog at rest, with nothing selected. The editing controls, and whatever the dialog shows or enables while an entry is being edited, are never reached.

I want the sweep to be deterministic, so I set state.dateTimeFormats.userFormats() directly to two entries rather than simulating typing through the dialog. One entry, "yyyy-mm-dd 'Photos'", has a quoted literal. The other, "dddd, d. mmmm yyyy", uses weekday and month names. I pass the last entry as the selected format. Because I fill the list right before, last() can't hit an empty list. Then I put that entry into editing before calling visit. The visit step, whatever it checks (probably the fixed title among other things), should still pass on the dialog in this editing state.